Mnemonic lookup is about to get a faster way of packing names into words, but its tests only check a few fixed misses. A name that differs from a real mnemonic by one byte could slip through unnoticed: one byte longer or shorter, a flipped case, or a high byte such as 0xff. I want the test to prove that every such near name misses unless it is a real mnemonic.

Today mne_word packs a name byte by byte into a little-endian 64-bit word, and names are equal when their words are. I want to replace that loop with two overlapping 32-bit loads for four or more bytes, going through a load_le helper, and with first, middle and last bytes for shorter names. The overlap is harmless only if a byte read twice lands in the same bit position both times. A wrong shift, a sign-extended char or a mixed-up byte order would make different names collide. The current EveryRowIsFound test checks seven fixed misses and would not catch that.

So I collect every mnemonic from table and pseudo into a set. For each one I build near variants: the last byte repeated, the last byte dropped, 0xff appended, and each byte XORed with 0x20 in turn, which flips case or swaps a letter. I expect mne_look to return nullptr for every variant that is not itself in the set. I also add "pulwords" to the fixed misses. Variants can run past MNE_MAX. How mne_look rejects over-long names still needs a look, but the test should hold either way. The name_key hash changes the same way; if lookup uses it, this test covers it too.